On a tiled image's first frame, when only the small static levels are loaded, the renderer has to show the finest loaded level and ask only for the next finer one, so the pyramid fills in from the coarse side. Today the level choice is buried in renderer statics and is hard to test on its own.

Right now CanvasRenderer has two static members that choose the tile level. WantedTileLevel picks the smallest level at least as large as the image's on-screen size, or level 0 when no level is that large. FindLoadedLevel then picks the wanted level if its tiles over the visible rect are loaded. Otherwise it takes the nearest loaded level, finer first, and asks for the next step towards the wanted one. These work straight on TiledImageImpl and mix choosing with requesting. That makes the rule hard to pin down apart from a real image.

I'm moving the choice into a separate TileChoice unit. It takes a small TileLevels interface (level count, level size, whether tiles are loaded over a rect) and a TileView. The canvas tiles code adapts the image to that interface and issues the one request the choice returns before drawing. Once nothing calls the two statics, I remove their declarations from the header. The test covers the first full-size frame. It should check that the result is below desired quality but not pending, that exactly one tiled image is drawn, and that among the levels finer than the first static one, only the level just above it is used that frame.